The cam report phrases where each extreme occurs ("… at 12.50°") by putting a fixed word before the angle and then a bare degree sign, or, at some call sites, leaving the degree sign to whatever word comes next. That only works for languages that put the position word in front of the number. In a picture language that closes the phrase after the number, the report reads wrong, and the sign's placement depends on the call site. Every "where it is reached" phrase in the report should read naturally in every supported language, and carry its degree sign the same way everywhere.

Today each "where" phrase in the report text is assembled by hand: `w(ReportWord::AT)`, then `fixedText(deg, 2)`, then either a literal "°" or nothing. The segment pressure angle and the flat follower's minimum contour radius append "°" themselves. The groove wall radii, the rise and return pressure maxima, the smallest convex radius and the smallest concave radius stop right after the number. In those cases the next translated word, such as `GROOVE_OUTER_RADIUS`, `RETURN`, `SMALLEST_CONVEX`, `CONCAVE_PITCH`, `GROOVE_INNER_UNDERCUT` or `LARGEST_CUTTER`, probably starts with the degree sign. So the closing of the phrase is spread across unrelated words, and a language that wants a word after the angle has nowhere to put it.

The cause is that a prefix word is the only part of "at X°" that can be translated. I want the phrase to have a translated opening and a translated closing: `AT` before the number and a new `AT_END` after it. In English the closing is probably just "°", while another language can put its postposition there. I'll add one small helper, `at(w, deg)`, which joins the three parts with the angle at two decimals, and route every angular "where" through it. Another file already has an `at` helper for extremes with units, and it gets the same treatment, so both report outputs close the phrase the same way. I considered a single format word with a placeholder, but the report words are plain strings that are concatenated everywhere else, and a pair of words fits that pattern without adding substitution logic.

There is one use of `AT` that is not an angle. The constant-velocity segment line says the lift changes "at" a velocity in mm/rad. That is a different phrase, and appending `AT_END` there would be wrong, so it gets its own word, `CV_AT`, which keeps its existing number and "/rad" unit. The angular `AT` then has a single meaning, and the translation tables can phrase each one correctly.

The words that used to begin with the degree sign must lose it, or the output will show the sign twice. Renaming `RETURN` to `PRESSURE_RETURN` forces every language table to revisit that entry, and probably the other following words need the same review even though their names stay. That sweep through the word tables for every picture language is the main work outside this file. The flat follower's `OPEN_AT` and `CLOSE_AT_*` phrasing for contact points is left as it is. It is a separate construction with its own words.

Edge cases are few. Every converted site keeps two decimals for the angle and three for the value. The concave radius only appears when `minConcaveRadius` is present, and the groove lines only when `check.groove` is set, so those paths need their own coverage. The segment pressure line still appears only for non-flat followers.

A test should render the English report for a roller follower with a groove and a concave region, and check that each "at N.NN°" appears exactly once with no doubled or missing degree sign. That includes the spot just before the return pressure and before the largest-cutter text. A second check should use a language whose `AT_END` is more than the sign and confirm that it follows each angle. The constant-velocity line should still read "mm/rad" with no degree sign.